Hazards reuse slots in a fixed pool. When a hazard dies, its slot keeps the per-hazard state from its last life: hit counters, drop timers, tutorial and pickup flags, slime impact time and so on. When a new hazard spawns into such a slot, some of that old state can carry over. A dragon may be born already half-beaten, or a pickup may carry a stale flag. Every way a hazard can be born (dragon, gloop, rocks, saucer, pickups, fuel cans) should start from a clean slot, whatever kind held it before. This matters so that gameplay does not depend on slot history.

Slots in the `hazards` pool keep their fields after death, and each spawn path sets only the fields it cares about. `spawnSlot`, `spawnPickup`, `throwPickup` and `spawnFuel` each fill in kind, position and their own extras. Counters such as `slimeHits`, `ghostHits`, `airHits`, `rockHits` and `drops` are probably assumed to be zero. Flags such as `taraTouched`, `fuelTutorial`, `extraUfo` and `rocketPickup` likely fall into the same group, along with timers like `ghostHurt`, `dropDelay` and `slimeImpactTime`. On a fresh pool that assumption holds. On a reused slot it does not, because whatever the previous occupant accumulated is still there.

Patching each spawn function to zero the fields it forgets would be fragile. Every new field would need touching in many places. I would rather have every birth path clear the slot fully first and then apply kind-specific setup. That means either one shared reset step or assigning a default-constructed `THazard` before filling it in. Then new fields are covered automatically. The one exception is a field a kind actually sets on birth. `tallRockRequiredHits` is the clear case, because a tall rock assigns it a value. The test should only demand zero there for other kinds.

For the test I want to cover every birth route, not just `spawnSlot`. That means dragon (`Zok`), `Gloop`, `LowRock`, `TallRock`, `Ufo`, a direct `spawnPickup`, `throwPickup`, and `spawnFuel`. The fuel route needs its conditions met, so I set `energy` and `cameraX` before calling it. Each route runs twice. The first run is on a freshly reset world, to learn the kind the birth produces and to confirm it lands in slot 0. The second run happens after filling every slot with a "used" hazard whose per-hazard fields are all nonzero, with `alive` left at zero and `kind` set to `Gloop`. I then check that slot 0 is alive, has the same kind as the clean run, and has every leftover field except `dropDelay`, `bounceVelocity` and `rollSpeed` at zero.

One subtlety is that the birth logic probably picks the first slot that is not alive, so the used template must leave `alive` at zero. Otherwise nothing would spawn into slot 0. I keep `alive` untouched in the template for that reason. Comparing the kind against the clean run also catches any path that reads a stale `kind` instead of setting its own.